In decimal number fields such as the note duration, typing "1,5" is not read as 1.5. A comma typed where the locale uses a point, or the reverse, should count as the decimal separator, so the user gets the intended value whatever key they reach for.

At present the validator's validate builds on the input as typed. It strips the locale's group separator only when grouping_ is set. NumericEdit::number() does the same before parsing. In a decimal field without grouping, a "," under a point locale, or a "." under a comma locale, is therefore not the decimal point. "1,5" is then either refused or misread. The fix is a small shared helper that replaces whichever of "," and "." is not the locale's decimalPoint with it. Both validate (only when !grouping_ && decimals_ > 0) and number() (in the else branch of the grouping check) call it.

I rewrite the input itself in validate, not only the copy. That way the field shows the locale's separator, and later reads agree with what is displayed. Grouped whole-number fields keep their comma-as-group meaning untouched. Tests should cover "1,5" in the duration field ending up as QLocale().toString(1.5, 'f', 3). The header comment on NumericEdit should describe the rule.